Text measured in the Japanese (Type0) fonts does not always match what PDF readers draw. A character whose CID is missing from the descendant font's "W" array is measured with the descriptor's MissingWidth, while readers fall back to "DW". A CID listed in "W" with a width of 0 is also treated as missing. Text wrapping and alignment therefore drift. Widths should follow exactly what readers use. A font should also supply the bytes its text is written as, rather than naming an "8-bit" code page, which Shift-JIS is not.

Today `TPdfType0Font::SetData` reads "DW" and also the descriptor's "MissingWidth". `FindCIDWidth` returns 0 both for a CID absent from "W" and for a CID listed there with width 0. `GetCharWidth` then treats 0 as "not found" and returns `dw_` only when the character is a high surrogate, and `missingWidth_` otherwise. Readers apply "DW" to any CID that "W" does not cover; MissingWidth is not what they use for CIDs here. So I make `FindCIDWidth` return -1 for "not listed", let `GetCharWidth` fall back to `dw_` on any negative result, and stop reading and storing MissingWidth entirely. A genuine zero width in "W" now survives. The second half of a surrogate pair still measures 0, because the CID callback returns -1 for it.

On the encoding side, `CodePage()` returns a name that the canvas passes to `PdfStringForm`. The file-local `ShiftJisCode` re-encodes with a hard-coded "CP932". I replace both with one idea: the font turns text into bytes. `TPdfFont::EncodeText` defaults to WinAnsi, and `TPdfJpFont` overrides it with Shift-JIS. The canvas writes those bytes as a literal. A shared `CharCodeAt` takes an encoder function, so the CID lookup and the shown bytes come from the same conversion rather than two copies that could diverge. The pair-tail test moves to `IsPairTail`. It only counts a low surrogate that follows a high one, so a lone low surrogate is now encoded on its own instead of being skipped. Any other callers of `CodePage()` still need a look.

Tests should pin down a few cases. A CID outside every "W" range should measure as "DW". A CID inside a gap between ranges should also measure as "DW". A zero width listed in "W" should stay 0. A surrogate pair should measure "DW" or its "W" entry on the first unit and 0 on the second. Japanese text shown on the canvas should produce the Shift-JIS bytes.